Several source files in the vision code no longer match the project's formatting style. Some lines run past the column limit, for example in PicoEngine's Configure, Detect, Scan and Cluster. Some wraps break where the formatter would not. Indentation, comment alignment and include order have drifted too. This makes diffs noisy and any formatting check fail. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

In the PicoEngine source, several statements break the house style. The `detector_number_of_scale` read in Configure runs past the column limit. So does the `step` computation in Scan, which clamps `size * parameters_.stride_factor` to at least 1.0f. The erase/remove_if in Detect, which drops detections with a score below `qcutoff`, nests its lambda so deeply that its body runs long. The Detect signature, by contrast, is split over three lines when the parameters fit on one continuation line. The `cv::Rect` built from the averaged x, y, w, h in Cluster sits past the limit as well. These are probably hand edits that were never run back through the formatter.

I am going to run the project's formatter rather than rewrap by hand. That way the result is whatever the tool considers canonical, and a later run leaves the lines alone. Choosing my own break points would look reasonable but would drift again on the next format pass. The same treatment goes to the other touched sources, so the tree is consistent all at once. That covers the SSD network-size computation, the subscriber code, the vehicle analytics header, the driver option parsing and the face pipeline files. In the face files this also moves a block in FinalDetection from four-space to the correct two-space indentation, and it re-sorts the includes.

The main risk is meaning slipping in during reformatting. Nothing here should change tokens, only whitespace and line breaks. The one non-whitespace effect is include reordering in the face files. That is only safe if those headers do not depend on each other's include order, which probably holds, but I should confirm the build still compiles.

No new behaviour needs testing. The check is that the build succeeds and the existing tests pass unchanged. I also want the formatter in check mode to report these files clean. Comparing the token stream before and after is a cheap way to confirm that only whitespace and include order changed.